The fake file system's walk never hands a listing's facts to the read-ahead queue, as the POSIX half does for large listings. The queue's facts reading therefore goes untested against the fake. Tests also cannot catch a worker that reads a listing after the walk has let it go. When read-ahead runs by hand, the fake should share facts for large enough listings, in the order the walk visits entries, and count both the entries the queue examines and any it examines too late. Tests also need a way to finish claimed requests later, at a moment they choose.

Today the fake's `list_directory` fills the listing through `list_node` and stops there. `examine_entry` answers either from a worker's readings, when `listed_facts` is nonzero and indexes `walk.readings`, or by examining the child itself. `read_facts_ahead` exists and examines children for the queue, but the fake never starts a facts job, so the ticket and slice path in `read_ahead` is only exercised on the real file system. `fake_tree` offers `complete_read_ahead` and `claim_read_ahead`, but a claimed request can only finish when the walk waits for it. That means a worker that outlives the walk's interest in a listing cannot be staged.

There is a real hazard here. `carry_out` reads `job.place`, `*job.listing` and `job.order` from the live `facts_` job at the moment it runs, not when the slice was claimed. If the walk has moved on, a worker reads whatever the job holds by then. I want a request to capture its place, listing pointer, order slice and count when it is claimed, with both claim sites sharing one `job.claim` helper. The worker then reads only from the request. For the by-hand mode I keep claimed requests oldest first in `claimed_by_hand_`, drop each one in `finish`, and add `finish_claimed(most)`. The queue's destructor calls it for everything left, the way threads finish before they are joined.

In the fake I add a `share_facts` step after `list_node`. It runs only when `read_ahead_by_hand` is set and the listing has at least `fake_tree::kFewestEntriesShared` entries. The order is files first, then directories, each in listing order. Each entry's position in that order is stored in `listed_facts` with a high bit, `kTicket`, set. That keeps it apart from the small worker-reading indices, which rely on nonzero meaning index plus one, and it avoids adding a field to `listed_entry`. `examine_entry` checks for the ticket bit first and calls `take_facts`. If `read_facts` declines, I clear the tickets and the shared marker, so the entries fall back to being examined directly.

To detect late reads I record `facts_shared_in`, the node index whose listing the queue may read. `read_facts_ahead` compares `place.handle` against it. On a mismatch it counts the entries in `examined_by_queue_too_late` and returns without touching the listing, which may already be cleared. Every entry is also counted in `examined_by_queue`. Comparing against the handle is simpler than tracking serials, because the fake's handles are node indices.

The walk has to end sharing at every point where the listing stops being valid. That means `list_directory` before it clears the listing, `enter_directory` because the parent's entries are all visited, `leave_directory`, and the cursor's destructor. Each of these calls `end_facts` and then resets the marker. In the destructor, the ending has to come before the queue pointer is dropped. Then a request that is still claimed gets finished by the queue's destructor only after the walk has let go, and it counts as too late instead of reading freed memory.

Tests should check several things. A large listing walked by hand is examined by the queue, with `examined_by_queue` matching the entry count, and results are identical to an unshared walk. A listing below the threshold is not shared. Claiming a slice, letting the walk leave or relist, then calling `finish_claimed` should be counted as too late rather than read from a stale job. Claimed requests left at teardown should be finished by the destructor without a crash.